When the requested baud rate is one no table holds, such as 15200, the settings-to-termios mapping applies none of the line settings, so flow control is silently dropped. Flow-control flags should be mapped the same whatever the rate.

Today the parameterised mapping test pins down the current behaviour with a Baud15200 case that expects every mask and value to be zero. In other words, an unlisted rate makes the mapping give up entirely, and CRTSCTS and the input flow bits are never touched. That couples two unrelated things. The rate is probably settled some other way, and flow control should not depend on whether a table lookup succeeds.

I'll make the flag mapping independent of the rate lookup. Rather than keep a separate case asserting that nothing happens, I'll fold the odd rate into the XonXoffIn case. It sets baudRate to 15200 and still expects CRTSCTS cleared in the control flags and IXOFF set within kFlowIn, exactly as at a normal rate. How an unlisted rate itself is then applied or reported still needs a look in the mapping code.